The maintenance file deletion keeps every acquisition file whose stopped-run marker is still beside it, even when the file is empty. The user then gets a message that the file holds punches from an interrupted scan and will be imported later, and the file and marker stay behind with nothing in them. An empty file of a stopped acquisition should be deleted together with its marker. The end-of-maintenance message should say it was removed because it was empty, so users are not misled and leftovers do not build up.

Today deleteAcquisitionFiles walks the term*.txt files in DIRMAIN. For each one whose acquisitionMarker file exists, it pushes the name into a returned vector, logs that the file was not deleted, and skips it. It does not look at the content. So a run stopped before any punch arrived leaves a zero-byte file that is reported in runMaintenance's closing text as holding punches to import. That report is false, and the file lingers until some later acquisition deals with it.

I'll make the function fill the MaintenanceOutcome directly, so it can report two lists: keptFiles as before, and a new emptyFiles. Before keeping a marked file I'll lstat it. Only a regular file of size zero counts as empty, so a symlink or an odd entry is still kept. An empty file is removed first and its marker second. If a stop falls in between, the result is a lone marker that names no file, which I believe the next acquisition drops; that still needs a check. The other order could leave an unmarked empty file, which would simply be deleted later, but file-first fits the rule that a marker protects its file. If either removal fails, I log it and do not list the file as empty, so the message never claims a deletion that did not happen. The closing-text condition also has to fire when only emptyFiles is non-empty.

The test adds an empty term file with its marker next to the existing non-empty one. It expects the line "File … di una scansione interrotta eliminato: era vuoto" and no "non eliminato" line for that file. It also checks that both the empty file and its .run marker are gone, while the non-empty stopped file and its marker stay.